The simulated Oracle server only knows the error wording for a few codes, and `fromCode` can only fill a message with an index name. The simulator is now meant to answer richer dictionary queries and to refuse ALTER INDEX ... REBUILD the way a real server does. That covers recycle-bin, IOT, temporary and LOB indexes, partitioned and composite indexes, missing partitions and subpartitions, bad identifiers, ambiguous columns, missing views, invalid numbers and bad ORDER BY positions. Any such code now comes out as "simulated failure". Each one should carry the server's real text, naming the unknown identifier where the server does, so the program under test sees realistic errors.

Right now the error source holds a small table of known texts keyed by code. `fromCode` builds the "ORA-nnnnn: " prefix, finds the entry, and puts `indexName` into any `%1`. Codes that are not in the table get "simulated failure". The simulator is growing a real dictionary query path and a `refusal` check for rebuilds. That check returns codes such as RecycleBin, IotPrimaryIndex, TemporaryTable, LobIndex, PartitionedAsAWhole, NotPartitioned, NoSuchPartition, PartitionOfComposite, NotComposite and NoSuchSubpartition. The query side can probably raise 904, 918, 942, 1722 and 1785. None of these has wording in the table yet, so every one of them would surface with the generic text.

The simplest fix is to add one entry per code, using the named constants the header now declares, with the server's own message text. Only ORA-00904 names something other than an index: it reads "%1: invalid identifier", with the unknown identifier in place of %1. I don't want a second parameter or a special case for that. Instead I'm renaming `indexName` to `named` in both the declaration and the definition, and widening the comments to say that it is the index or the identifier. The substitution logic stays exactly as it is: only a message that contains `%1` gets the argument.

I'm keeping the table in ascending code order, so new rows go between the existing ones: 904, 918 and 942 after 900, then 1722, 1785 and 2149 before 3113, and the 14xxx to 38301 rebuild refusals after it. Lookup is a linear scan, so the order is only for readability. The texts have to match Oracle's own capitalisation, for example "Specified partition does not exist" and "Primary index on an IOT cannot be rebuilt". The program under test may match on them.

Tests should check, for each new code, that `fromCode` yields the zero-padded prefix and the exact text. For 904, the identifier passed in should appear before ": invalid identifier". A code with no entry should still give "simulated failure". The simulator rules tests that use the mixed schema should then see these messages when a rebuild is refused or a query goes wrong.